When another station is switched off in the middle of a save, a second station rolls back the half-done work in the shared store. While that happens, a statement run on this station can fail as "cannot open" or "I/O error", even though the store is whole a moment later. Opens, reads and writes then fail for no lasting reason. They should ride out that brief window. A statement must never be done twice, and a failure that really matters must still be reported.

Today `Stmt::step` calls `sqlite3_step` directly, and `Connection::prepare` calls `sqlite3_prepare_v3` once. A failure coming from another connection's rollback deleting a journal or super-journal goes straight back to the caller. That is SQLITE_CANTOPEN or SQLITE_IOERR, compared on the primary code. I want one helper that runs an attempt and repeats it a few times with a growing sleep while the result is one of those two codes. Every prepare and every first step passes through it, so every open, read and write is covered. I am not adding retries at each call site, because they would be scattered. I am not putting a retry loop in the higher-level recordset code either, because that cannot tell whether anything was already done.

The retry must not change what runs. If the connection was already in a write transaction before the attempt, the failed write may have taken its transaction with it, so I give up and let the caller decide. If the autocommit state flips between attempts, the transaction ended, and I also stop. Only the first step of a statement is retried, and the attempt resets the statement before stepping again. To know what counts as "first", `Stmt` tracks whether it has returned a row since it was prepared or reset. That flag must be carried in the move assignment and cleared in `reset`. Later steps of a running query go straight through. Tests should pin down three things: a CANTOPEN on a first step is retried and succeeds, a failure inside a write transaction is returned at once, and a mid-iteration step is never re-run.